An unordered map's data() hands back a Python dict built by converting every entry. If a finaliser or another thread changes the same map while that conversion allocates, the conversion can walk freed or moved storage. Changes should be refused until data() finishes, as the sequence wrappers now do.

Right now the unordered-map binding exposes data() straight from W::getData. That lets the binding layer's default map conversion turn the whole container into a dict. Every key and value allocates a Python object, and an allocation can start a garbage collection. Finalisers run by it, or a thread switched in meanwhile, may then call back into this same map and insert or erase while the conversion is still iterating. The change tracker in the common header now counts readers, and ensure_idle refuses changes while a Reading is alive. convert_unchanged wraps a conversion in one of those. The sequence wrappers go through list_conversion. For the map I'll use a lambda that calls convert_unchanged with py::typing::Dict<K, V>, passing getData() and w.tracker(). That way the map follows the same path, and the stub signature still reads as a dict.

I'll include pybind11/typing.h for the Dict type. The bucket-interface chain around it and the other bindings stay as they are. I still need to check how convert_unchanged handles a dict target, since the comment there talks about lists and new_list. A test should have a key or value whose finaliser, run during conversion, tries __setitem__ or __delitem__ on the map. That attempt should raise the "changed during call" error rather than crash. Once data() returns, mutation should work again, and nested data() calls should still be allowed.